The clip meter and the advice built on it only count samples that fall past the 16-bit range. A 16-bit file cannot tell a sample sitting on a limit apart from one that was clamped, and sox's peak count sees such samples as clipping. So today's report misses clipping that readers of the file will see.

Normalizing a 16-bit file still targets a peak right at the top value. That makes the normalized result look clipped by the same measure.

Clipping should mean "lands on either 16-bit limit", and both the advised gain and normalization should keep peaks off those limits.

Right now `normalizingGain` caps a Pcm16 target at 32767 / 32768, the highest sample that converts without the clamp. Once the meter counts any sample that rounds onto 32767 or −32768 as clipped, that cap itself produces a "clipped" peak. The cap has to drop to the highest level that stays off the limits, 32766 steps. `gainAvoidingClip` needs the same bound. I want one shared constant, `kHighestUnclipped` in the clip header, rather than a second hand-written 32766.0 / 32768.0 here. That way normalization and the advice cannot drift apart again.

The comment above `normalizingGain` should name that constant instead of quoting the old fraction. Silence and non-finite peaks still return 1. Tests should check two things. First, a Pcm16 normalization toward 0 dBFS leaves the peak at 32766, which the meter reports as unclipped. Second, the meter's boundary cases hold: the 32766.5 tie is not clipped, and −1.0 now counts as clipped.